A streamed run only takes whole lines. Each line's Thai is held whole, rewritten in one go and handed to the sink only when the next line starts or the run ends. An input with one enormous line, such as a huge file without newlines, therefore keeps the entire line and its translation in memory. I want to feed a line in parts, the way a reader gets it a chunk at a time. Thai that later text can no longer change should reach the sink early. Memory should grow with the part size, not the line length. The output must stay exactly the same as translating the text in one call, rewriting included.

Today `StreamedRun::line` delivers the previously held line and then calls `translateOneLine` into `pending_`. `deliver` runs `CheckThaiIdiom` over the whole line, appends a newline and calls the sink. The translator also needs a way to take a line in parts. Its `translatePart`, which carries the unfinished word and the line-start state across parts, is being added alongside. Here I build on it. `line` becomes `part(line, true)`. The held line is delivered only when the first part of a new line arrives. When a line ends, its Thai is swapped out of `Text4` into `pending_`, and `CurrentWord` is cleared.

I can't pass on Thai at an arbitrary point, because the phrase rewriter looks across characters. The rewriter can say which characters no phrase rule spans (`separatesPhrases`). Text up to the last such character is final, so rewriting it separately gives the same result as rewriting the whole line. While a line goes on, I let `Text4` reach `kPassOnAt` characters. Then I cut back to the last separating character, pass that prefix on and erase it. If no separator exists, I keep holding. Cutting at fixed sizes would be simpler, but it would break rules that straddle the cut. Streaming inside the translator alone wouldn't help either, since the rewrite is what needs the whole phrase.

Passing on goes in pieces of about `kPieceSize`, each extended until it ends after a separator or at the text's end. Each piece goes through `rewriteLinePiece`, which is told whether it ends the line, so end-of-line rules still apply exactly once. One edge case: after part of a line has gone out, its remainder may be empty. It must still get the end-of-line rewrite call and the newline. Once anything of a line has been passed on, the rest of it must also go through the piecewise path, and `linePassedOn_` tracks that. A held line longer than the threshold goes that way too, even when it came whole. Short lines keep the `CheckThaiIdiom` path. Nothing is passed on without a sink. `finish` and the held-text handling at the run's end probably need a look to confirm they still see the right remainder.

The test should feed random lines in parts of random sizes, with one line far longer than the threshold. It should compare the sink's output with `translateText` on the same text. The translator's own parts mode deserves the same randomized comparison against the plain scan.